When the game shuts down, the city's six picture cache files (Temp_G01 to Temp_G03 and Temp_C01 to Temp_C03) should be removed from the working directory. The kernel's shutdown is meant to do this but does not, so stale caches can stay behind between runs.

Today the cache names and deleteCityTempFiles live in the city pictures header, and the helper is defined next to the picture code. Its comment says the kernel calls it at shutdown, but GameKernel's destructor does not. At steps 12-13 it only notes that the cache files "come with the city map". Because the declaration sits in the pictures header, the kernel would have to pull that whole header in just to call it. The caches are really the city map's working files, so I move the name tables beside the other map data paths. I put the helper's definition at the end of the CityMap source and its declaration in the city host header, next to ICityHost, which it takes.

In the destructor I delete m_pCityPictures first, after the map that drew with it. Then I call deleteCityTempFiles through getCityHost() while the host still exists, and only after that delete m_pCityHost. The destructor needs the city host and kernel host includes. The helper checks fileExists before each deleteFile, so missing caches are skipped. Any other file that uses the names or the helper from the pictures header probably needs its include updated; I still need to check for them. A test should pin down that after the kernel is destroyed, none of the six files remains. It should also pass when only some of the files exist.